The track's tag fields (title, artist, album, genres, year, the other lookups, the free-text fields, track index, BPM and so on) are written out by hand in track cloning and in track equality, and again in the file import and tag-filling code. Each copy has to be kept in step with the others, so a field added or renamed in one place can silently be missed in another: a clone that drops a value, or an equality check that ignores it. These places should all work from one definition of the field set. Cloning and equality must behave exactly as they do today.

Right now TMp3Track::Clone copies every tag member one by one: Title, SubTitle, Artist, OriginalArtist, the other lookup pointers, the URL and text fields, TrackIndex and BPM. Genres is the odd one, copied with AddItemsOf into the clone's list. IsEqual is one long conjunction over the same members plus the file and stream data. Its comment says every member except Layer is compared. FileModified is also missing from that list, though, so the comment was already wrong. The import and tag-filling code in the file-processing unit and the merged-field lookup in the info sources each keep their own hand-written copy of the same set.

The fix I want is one table of rows, one per merged field, that says for each field which track member holds it and what kind it is: plain text, a number, a single lookup pointer with the root list it comes from, or the genre list. That table goes in a new trackfields unit. Clone then loops over the rows and calls CopyTrackField, and IsEqual folds SameTrackField over the rows with std::all_of before it checks the rest. That needs the new header and algorithm included. The members that are not merged tag fields stay explicit in both functions, because no tag carries them: Index, TitleSort, TitleThe, DiskIndex, Location, FilePath, and the stream values (Size, Length, MpegVersion, Mode, Bitrate, SampleRate, VBR, CRCs, Copyrighted, Original, Emphasis, Frames, HeaderPosition). I considered folding those into the table as well. But the table is keyed by TMergedField and sized MergedFieldCount, and its purpose is to map tag fields onto track members, so stuffing track-only data into it would muddy what a row means.

I also rewrite the comment so it names both exclusions, Layer and FileModified, and says why each is left out. That matches what the comparison actually checks instead of what the old comment claimed.

Genres is the case that needs care. The old clone appended the source genres to the clone's list, and the old equality used Genres->IsEqual. The genre row has no getter or setter, only IsGenres and the GenreList, so CopyTrackField and SameTrackField have to branch on IsGenres and do the same list copy and list comparison. I still need to check that their implementation does exactly that. It should also not touch a null Genres pointer; the helpers in the table already guard that case for the first genre. Lookup rows compare and copy pointers, as before, with no name lookups. Text and number rows compare values directly. Equality stays exact, with no treatment of empty versus missing values, unlike the import path, which skips empty text and zero numbers.

Elsewhere, the mp3 process code drops its copyLookup, copyLookupValues and fillCommonFields helpers in favour of row loops, and the info sources drop their switch over field names. Those are separate edits, but they rely on this table and the merged-field rows covering the same fields. I should confirm the table lists every field the old hand-written code handled: Title, SubTitle, all thirteen lookups, Genres, Notes, Biography, Lyrics, EncodedBy, CopyrightBy, the three URLs, TrackIndex and BPM.

A test should clone a fully populated track, including several genres, and check that IsEqual holds and that each field reads back the same. Then, for each row in turn, it should change only that field on the clone and expect IsEqual to fail. That catches any row whose member pointer is wrong or missing. It should also pin down that changing Layer or FileModified leaves two tracks equal, and that changing TitleSort, DiskIndex or a stream value still makes them unequal.